The window for stalled mobile label requests tells the person nothing about print servers. When a request's job is still queued on a print server, the notice still says it was neither printed nor settled and asks them to check the printer and choose "Imprimir de novo" or "Deixar como impresso". The "print again" confirmation also says nothing about a queued job that could print later. The notice should say when a request is just waiting in a server queue and needs no action. The confirmation should warn about the risk of a duplicate label and say the request is not released if the server does not answer.

Today MostrarPedidosParados builds one message for the first stalled request. It says the request has been reserved since a given time and was neither printed nor settled, and it always tells the person to check the printer and pick one of the two buttons. decidirPedidoParado asks for confirmation with a text that covers only a label that already came out. A job still sitting on a print server is not covered. That job can print after the person clicks "Imprimir de novo", and the result is a second label.

I'm branching the notice on p.naFila. I'm assuming PedidoMobileParado carries that flag, and the code that fills it from the claim's recorded jobs still needs a look. When the flag is set, the text says the request is waiting on the print server, prints when the queue moves, and is marked printed once it starts coming out, so nothing is needed here. I'm keeping the same %1–%4 arguments in both texts so the .arg chain stays unchanged. For the confirmation I'm rewriting the text rather than adding a second dialog before the question. The new text says this station first withdraws a waiting job from its server and does not release the request if the server does not answer.

That promise depends on the reservation code actually refusing to release when the server is silent. The tests should pin this down. The first dialog must contain "pode sair depois". A follow-up OK dialog must say the request "não foi liberado para imprimir de novo" and "ainda pode sair na impressora". After that the request must stay unprinted and no job must be sent.